Opening an existing project of a type that does have a window can wrongly fail with the "project type not supported" error. This is probably helpfile projects, whose type value likely collides with the code's "no match" marker. Every type with a window should open, and only unsupported types should be refused.

In runOpenProject, type starts at 0 to mean "no window for this type". The loop over ptHelpfile, ptStringtable and ptMenu assigns whichever one isType matches, and then type == 0 triggers errorBox(msg::kProjectTypeNotSupported). If any of those enum values is 0, which is probably ptHelpfile as the first type, a matched project looks exactly like an unmatched one and is refused. Now that the new-project dialog also offers stringtable and menu projects, that path matters more.

I'd rather not depend on which enum values happen to be zero. So I'll use a named sentinel of 0xFFFF, which no project type should take, and compare against it. A std::optional would also work, but that changes more around a small check. I still need to confirm that the project type enum never reaches 0xFFFF. A test should open a project of each of the three types, and especially the zero-valued one, and check that no error box appears. It should also check that resource and dialog projects are still refused.